The HTTP log masks credentials in headers, request targets and form bodies, but JSON bodies are written verbatim. Requests with a JSON body that carries a key or signature show it in full. Answers are worse: a token or listen key returned by a venue appears in the log as plain text, before the venue's code has even read it and registered it as a secret to hide. I want the values of credential members in JSON masked at any depth, in both directions, with everything else kept byte for byte. Malformed or truncated JSON, and text that is not JSON at all, must still be logged.

Today `TvyrHTTPLogIntercept::Sent` treats a body as JSON when its first byte is `{` or `[`. It masks it with `MaskCredentialsInForm` only when `FFormBody` is set and the body is not JSON, so every JSON request body goes out unchanged. `Received` masks the head through `MaskCredentialsInHead` but writes the body as-is. Credential values in JSON therefore reach the log file in both directions. On the receiving side, whatever registers secrets later cannot help, because the log line is written first.

I will add a JSON masker and declare it in the header next to the other helpers. A full parser would reject exactly what a log must keep: cut-off reads, broken JSON and non-JSON answers. So I will write a small scanner instead. It copies bytes through and handles strings as whole units, stepping over a backslash and the byte after it. It remembers the last string as a possible member name. A `:` after a non-empty name checks the name with what is probably the same `IsCredentialName` the form and query masking use. If the name matches, the next string becomes `"` + `cSecretMask` + `"`, and a number starting with `-` or a digit is replaced up to the next `,`, `}`, `]` or whitespace. Any other non-whitespace byte clears the pending name and mask. Nesting needs no stack, because inner members are found the same way. Objects, arrays, `true`, `false` and `null` values are left alone, so `"keys": ["k1"]` stays as it is.

There are edge cases to handle. A string cut off at the end of the buffer is clamped to the text's size. If it was a credential value, it is written as a complete masked string, so no fragment of the secret survives. A name followed by nothing (`{"token":`) passes through unchanged. A value that merely equals `"token"`, as in `{"name":"token","value":"v"}`, must not trigger masking, because only a string followed by a colon counts as a name. In `Sent`, JSON bodies now go through the new masker, while form bodies keep the form masker. In `Received`, every body goes through the JSON masker, since the function leaves text that is not JSON as it is.

The tests should pin down these cases. An escaped quote inside a token must be masked whole, with the members after it kept. `listenKey`, a numeric `apiKeyId` and a nested `signal.token` must all be masked, with spacing kept. An array of plain keys must pass through. The non-member `"token"` value must stay untouched. A truncated name, a truncated secret and plain non-JSON text must each come out as expected.